Several game source files and a test file do not match the project's formatter configuration. Running the formatter over them produces differences: calls wrapped where they would fit on one line, long calls left past the column limit, `case` bodies on the same line as their label, and uneven comment and table alignment. The mirrors level code is one of the worst offenders. I'd like these files brought into line with the formatter, with no change in behaviour, so a format check over the tree comes back clean. Until then, every real edit picks up unrelated whitespace noise in review.

In the mirrors level code the layout is uneven. In `tMirrors::Load` the `platform::readTextLines` path expression is split across two lines with a deep continuation indent. Kept whole, the expression would fit on one continuation line under the configured limit. The `strip` lambda in `loadGraphics` has its parameter list broken the same way. The `imgNodestar_` handle setup puts `if (imgNodestar_)` and a two-line `setHandle` call on one logical line. In `addLaserEndParticles`, the `spawnEffect` call runs its last argument well past where the other lines stop. In `drawRoom`, the mirror and prism cases and `default` have their statement and `break` packed onto the label line, while the teleporter, mine and wall cases beside them use separate lines.

The cause is plain: these lines do not match the formatter as it is configured now. The same `Load` pattern appears in the gears, curse, zodiac and pairs games. They all share the same wrapped `readTextLines` call, and several have one-line `if (x) s.field = {...}` statements that run too long. So this is not a problem in one file. It is drift across the game sources, and it probably came from copying one template.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would keep guessing at the rules and would drift again. Wrapping odd regions in format-off markers would only hide the problem. Letting the tool decide means the next person who formats a file they touch gets no surprise churn. I will not add braces or restructure any statement. The unbraced `if`, whose single `setHandle` call moves to its own line, is still one statement guarded by the same condition. Each reflowed `case` keeps its statement and its `break` in the same order. No fall-through is introduced or lost.

Some details need a careful look because the formatter's output is not always obvious. The aligned initializer table in the zodiac `drawBorder` changes column padding by one space. The trailing comments in the scene test realign, so `// held already` gains a space to line up with the comment below it. An extra blank line after `kColliderFactor` in the gears code goes away. These are all whitespace-only changes. I should still read the result to confirm that no token moved across a comment or a string boundary. That includes the long `std::string(QH_SOURCE_DIR) + ...` path in the scene oddities test, which is rewrapped.

Other files may carry the same drift and still need a look. The goal is a clean format check over the whole tree, not just the files I happen to notice. If the check reports more files, they belong in this same whitespace-only pass. They should not be mixed into a functional change later.

Nothing new needs a test, since behaviour must not change. What should hold: the project builds with no new warnings, the existing suite passes unchanged, and running the formatter again over these files gives no further edits. A whitespace-insensitive comparison of each file before and after should show no differences at all. That is the strongest evidence that this pass changed layout only.